The lisp buffer tests have become long and repetitive. Several cases are tiny near-copies of their neighbours: a one-off null-chain test, integer reads repeated four times, a find test that resets and re-checks the position by hand on every line, and three host tests that each evaluate a string and compare the result. This makes the file hard to scan and hard to extend. Please fold these into compact, table-driven tests that cover at least as much as today. Nothing may be lost, and a failure must still show which case broke.

Today FindFromThePositionByTypeAndValue runs a long sequence of searches. Most are preceded by getFirstItem, but two are not: findItem(int16_t{7}) continues from position 2, and findItem(pt, kZqlTrue) simply continues from position 3, where the previous real search left it. Some searches check getPos afterwards and some, such as findItem(ent), never do. The node search creates its own key buffer halfway through. CopiesHostChainDeeply builds its four boundary integers one by one and reads them back with alternating S() and L() calls. The host side has three tests, each of which is a list of Eval/expected string pairs.

None of this is wrong, but the shape hides the intent. I want each search to be a row in one table of a callable and an expected position, where -1 means "not found". Each row runs from the first item, so every search is independent. I use std::function<int()> with lambdas that capture the buffer. I prefer that to a switch on a variant index, because every row then reads as the actual call. It needs a functional include. Streaming the row index with &c - cases keeps failures identifiable. The result of this is that findItem(pt, kZqlTrue) is now pinned from the start of the buffer and should land at 4. findItem(ent) gains a position check of 7, and the node search goes into the table with key declared up front next to buf.

There is one behaviour the table cannot express: "behind the position", where a search that starts past the short 7 fails and leaves isNone true. Previously that relied on the position left by the int32 search, which was 2. After the loop I now set that explicitly with setPos(2), and I assert that it succeeds so a bad setPos does not masquerade as a find failure. The check that codes() stays empty stays at the end, so it now covers every row, the node search included.

For the integer round trip, I build the chain with a loop over 32767 and -32768. Each short is followed by a long that is one step further out: v+1 for the positive value and v-1 for the negative one. That gives 32767, 32768, -32768 and -32769 in the same order as before. When reading back, I pick S() or L() by isShort(). The per-slot type is still pinned by the earlier check of the full type sequence, so the read loop does not need to re-encode which slot is short. The int16_t loop variable holds both start values exactly. The v+1 and v-1 arithmetic happens after promotion to int, so 32768 and -32769 do not wrap.

The separate NullChainIsAnEmptySuccess test belongs with the empty-buffer test. addItemList(nullptr) returning 1 and leaving Qty() at 0 is just another fact about an empty buffer, so it moves there. In the host fixture I merge the three tests into ValuesCrossBothWays, a table of expression/result string pairs. Comments keep the grouping into integer boundaries, points and dotted pairs, and module-built lists. On failure, EXPECT_EQ prints the differing strings, which is enough to find the row. The catch-error row for LB_SUM stays, so the error path is still exercised.

The companion test files for the pack, handle and list classes get the same consolidation, so the style stays consistent across the suite. What the tests must still pin down is every expected value that was there before, plus the new position checks. They must also fix the "not found" rows returning 0 from the first item, and the behind-the-position miss.